When a file cannot be opened because it does not exist, the reason text lives only as a literal inside FileReason, and failures reported by error number have no such wording. The notice about an interrupted save found beside a file is a full sentence, so it does not read well inside a longer message. All these wordings should come from the shared texts.

FileReason builds its French reasons from string literals. "c'est un dossier, pas un fichier", "accès refusé" and "le fichier n'existe pas" sit inline, while the save path already draws on AppTexts for SaveIsFolder and SaveDenied. I want one source for that wording, so I add a FileMissing entry to AppTexts next to FileBusy and SaveOtherError, and FileReason uses those entries in place of those three literals. For failures known only by an errno, I add OpenReason in the FileReason code. It returns FileMissing for ENOENT and hands every other number to SaveReason. That keeps one errno-to-text table and adds only the case that reading needs.

I also rewrite SaveCutShortBeside as a lowercase fragment with no final period. Its callers probably join it after a file name or into a list of reasons, the way the other lowercase texts here are used, so I still need to check each caller. Tests should check that OpenReason(ENOENT) gives "le fichier n'existe pas", that other numbers match SaveReason, and that FileReason's texts are unchanged.